Plain-http token URIs are allowed only for loopback, but the current host check accepts any name starting with "127.", such as "127.0.0.1.evil.test", which may resolve anywhere. Loopback should mean 127.0.0.0/8, ::1, or "localhost", recognised in any spelling the URL parser accepts.

Today `check_token_uri` lets http through when the parsed host equals "localhost" or "[::1]" or merely starts with "127.". That prefix test matches names like "127.evil.test". I want `Url` itself to answer whether a host is loopback. I am relying on the parser storing IPv4 hosts in dotted decimal, so "0x7f.1" and "2130706433" arrive as "127.x.x.x". Given that, a host of digits and exactly three dots starting with "127." is an address. I also require `is_special()`, because only special schemes probably get IPv4 parsing, and other schemes treat the text as a plain name. "localhost." and "[::ffff:127.0.0.1]" stay out.

`check_token_uri` then uses the new predicate. It first refuses control characters and backslashes, since libcurl reads those differently from our parser. `post_form` should also keep these requests away from any proxy. The test covers both lists: real loopback in its odd spellings, and look-alike names, userinfo tricks, non-special schemes and hostless inputs.